The disassembly window builds each line itself. It reads the bytes, runs the decoder, and adds the PlayStation annotations and the user's comment. The saved listing builds its lines separately. Two paths produce the same text, so a fix to one can miss the other, and the window can end up showing something different from what the listing writes for the same word. I want the window's lines to come from the same place the listing's do, so that name, word, bytes, decoded instruction, annotation and comment always match. Drawing and link behaviour should stay as they are.

Today `DrawLine` is handed an address and does everything on its own. It reads four bytes and packs them into a word. It sets `Decoder->InstrAddress` and `InstrWord`, calls `Decode`, and `DrawDecodedText` then draws from the decoder's fields: `DecodedText`, `HasTarget`, `TargetStart`, `TargetLength` and `TextColor`. For the trailing text it keeps a `TCodeWindow` across lines, stepping it with `code.At(a - 4)` and `code.Next(image)`. It then calls `AppendAnnotation` when any of `Bios`, `Pairs` or `Names` is on, and adds "  ; " and the comment from `CommentAt`. All of this goes into the member `AfterText`, which is kept only so drawing allocates once. This is a second copy of what the listing does for each line, and that duplication is the real problem.

My plan is to have `DrawView` create one line composer from the listing code. It takes the image, the decoder and `Options`, and I ask it for each visible address in turn. It returns a listing line carrying:
- the address, word, bytes and name;
- the decoded text and its target position, link text, colour and target;
- the after-text.

`DrawLine` and `DrawDecodedText` then only paint those fields. I could instead call the string-building listing function and pull the text apart again. That would lose what the view needs: where the target starts, the decoder's colour, and the target address for the hot spot. So the composer has to hand out the pieces, and the listing should build its string from those same pieces.

A few things move because of this. The out-of-range check goes up into `DrawView`, so only real addresses are composed. The hot spot used to take the line's address from `Decoder->InstrAddress`. Once the composer drives the decoder, I don't want the view relying on whatever state the decoder is left in. `AddHotSpot` therefore takes the line address explicitly, and the hover test compares against `line.Address`. The character column keeps its order, most significant first, with k running from 3 down to 0 as before, now through `line.Byte(k)`.

The composer is meant to read each word once across consecutive lines, which is what the code window did before. I need to check that it stays correct when a line is skipped because it is out of range. This probably only happens at the ends of the image, but a fresh composer and a reused one must give identical lines. With every option off, the after-text should hold only the comment. With no comment either, nothing is drawn after the decoded text, as before.

Outside this file, the form's header needs these changes:
- forward-declare the listing line as a struct and drop `TCodeWindow`;
- take the line in the `DrawLine` and `DrawDecodedText` signatures;
- add the line parameter to `AddHotSpot`;
- lose the `AfterText` member.

The include of `ListingLine.h` replaces the two annotate headers. Whether `EffectiveNames.h` and `R3000.h` are still needed here is worth a look, since the name now comes from the line.

A test should pin down that, for a range of addresses and each combination of options, the composer's fields put together give exactly the text the listing writes for that address. That covers name, word, decoded text, annotation and comment. Composing a run of consecutive addresses should match composing each one alone. On the view side, a hot spot should record the line's own address and its target, and the link should span exactly the target's part of the decoded text.